Each module defines its own error struct: revoke, chat and policy errors each carry a code, a message and equality in a slightly different shape. Callers and tests have to remember whether the text comes from display(), message() or a field, and whether a code is a C string or a string view. Error handling should look the same across modules so callers treat every failure uniformly.

Today RevokeError is a hand-written struct. It holds a kind and a message, has a code() that returns const char*, a display() that just returns the message, a static not_running() factory, and a defaulted operator==. Chat and policy errors have their own ad hoc forms, and the credentials wipe error exposes a text field. I want revoke to use the shared error::Error template keyed on RevokeErrorKind. Its code mapping moves into a free code_of(kind) returning std::string_view, and the factory becomes the free function not_running_error(), because a type alias cannot carry a static member. The message stays a plain field, and the owner sees only that text. The not_running_message wording does not change.

In this test file, code() now yields a string_view, so EXPECT_STREQ must become EXPECT_EQ. Comparing a string_view against a literal with EXPECT_EQ compares contents, not pointers. Every use of RevokeError::not_running() becomes not_running_error(), and display() becomes the message field. The tests should still pin down all three code strings, the exact not_running text, and that a zero port or a whitespace-only token is refused without any request, stop or credential removal. The supervisor, the worker API tests, and the wipe error's field name (text to message) all need the same updates. The revoke failure texts also probably move to the shared plain describer.